Two bridge load test files each carry their own copy of the same helper that formats a SYSTEMTIME to the minute for comparisons. The copies can drift apart. The test date utilities should offer one shared formatter so every test file reads times the same way.

The LN and ACT load tests each define a file-local Text(const SYSTEMTIME&). Both write "%04d-%02d-%02d %02d:%02d" with snprintf into a 64-byte buffer. The date helper header already holds what tests use to build dates, such as At and OleDate in namespace fwtest. So the formatter belongs there as an inline MinuteText. I also add <cstdio> and <string> to that header, because it now calls snprintf and returns std::string instead of relying on whatever the callers included. It must stay inline because several test files include the header.

The format is unchanged, so a zeroed time still prints "0000-00-00 00:00". Seconds are still dropped. The existing expectations keep passing unchanged, including the no-end repeat case and "1900-01-01 00:00". Each call site switches to fwtest::MinuteText and its local Text goes away. No new test is needed: the current expectations already pin the exact strings.